Tracking runs are slow on curved borders. For every frame, each scan line along the curve is rasterised again, a selection copy is made for each half line, and the histogram is rebuilt line by line, even though the curve rarely changes between frames. A run's scan should be much cheaper. It must still store exactly what the plain line-by-line scan stores, in every zoom, origin, direction and light/dark setting. A scan for a frame nobody sees should draw nothing. Any change to the curve, the steps, the half length, the frame origin or the picture must still be picked up.

Today each scan line is handled from scratch. CalcBufLine clears the rows of XLineBuf through a row pointer and writes the line's points straight into the table, then sets the count in row 0. FindHistoPixels calls it for each half and sets Init::LeftX, RightX, TopY and BotY from the two ends. It then works on a box widened by 2 pixels on each side. The histogram, the side buffers XHistoBufA and XHistoBufB, and SelectedPicture all come out of that per-line work. The dots search has the same cost pattern: it reads pixels one at a time and paints taken pixels black on the canvas it is given.

Most of this work depends only on the curve and the view, not on the frame being scanned. A run could place its lines once, using PlaceScanLines with the step from ArcStep over CurveLength and NrBorderSteps, and keep them from frame to frame. It would only sample the new frame's pixels. To do that I first separate the line rasterising from writing into XLineBuf. That way the point sequences can be kept and written into the table when needed, instead of being recomputed. The Box describing a half line's bounds follows the same idea.

The risk is drift. A faster path that stores slightly different border points, buffers or histogram would silently change tracking results. I could write tests against hand-computed values instead, but the existing line-by-line sequence is the reference that matters. So the test drives that sequence directly: CalcAngle, HalfLineEnds, FindHistoPixels for both sides, counting into HistoBuf, then ScanSingleCurvedBorderV2 per side. It records everything a scan leaves behind and compares it field by field with the run's result. That record covers all 721 point entries of the frame, 1001 rows of the three buffers, the 100 histogram bins, the last box, the selection copy and HandleNr.

The edge cases are in the views. At zoom 1.5, and at 0.8 and 2.0 with shifted origins, some lines reach off the frame, where the copies read white, or off the copies altogether. Both directions and both light/dark settings need coverage. The frame has a coloured gradient on its left part, so the exact darkness at each point matters, and a ring shape, so the lines fan out. I also want at least 30 lines, so the comparison is not trivially empty.

Two behaviours beyond equality need pinning down. The histogram should be counted once per frame, not once per line, and a hook lets the test count that. A scan for an unseen frame must leave the canvas blank, while the drawing path scans identically and does draw. A second test walks through the changes that must invalidate the kept lines. These are a moved node, a moved handle, a new step count, a new half length, a new frame origin, and a different picture size. After each change, the kept result must again equal a fresh line-by-line scan. A stale cache would fail exactly there.

The dots search probably needs the same treatment. Its square clipping should take the image size rather than a Graphics. It should read each square's grey levels row by row, directly from 32-bit rows, and mark taken pixels in that buffer instead of painting the frame. Its own test should show that a step on the frame stores what the step on a painted canvas stores, and leaves the frame unchanged.